The catalogue header's comments describe sliders as occupying "rows 90..103", as if they were grid rows. In fact 90..103 are only the numbers used in the slider controls' names, and the switches are not "three-state rows" either. These misleading comments should be corrected. The header's over-long declaration lines should also be wrapped so they match the project's line width.

Right now sliderCount is annotated "rows 90..103". The summary comment above settings() says the catalogue holds "three-state rows 0..36, the DirectX row, slider rows 90..103". Both imply the number is where a slider sits. But a setting's place is its index in the catalogue, and sliders follow the DirectX row in that order. 90..103 is only the numbering carried into their controls' names, which firstSliderRow records. So I'll reword the sliderCount comment to say the numbers live in the controls' names. The settings() comment will simply count the groups: the 37 switches, the DirectX row and the 14 sliders, which sum to settingCount's 52. Other comments, on the table's rowsInPlace check and the preset file format, need the same vocabulary so the terms stay consistent.

I'm also wrapping the settingIds template head and the allSettingIds initialiser onto separate lines. Other files get the same treatment for long expressions. None of this changes behaviour: the constants, settingIds and allSettings keep their values, and the existing compile-time checks such as rowsInPlace still hold. So no new test is needed beyond the current build and test suite passing unchanged.